A release file whose entry offset or stream length points past the end of the file is reported as damaged as soon as its component is sought. Seeking should select such a stream all the same, and reading it should report the record as cut short. The test of damaged files should then expect each fault's own status instead of one shared status.

The damaged-release test builds four faulty files: an entry offset outside the file, a stream length beyond the file, a tree that selects 33 components, and a tree nested 17 levels deep. For every one it expects RunCallingOrder to return RMU_FILE_DAMAGED. Per the header comment, RMU_SeekComp now selects a stream that lies partly or wholly outside the file, and RMU_ReadFlashData is the call that finds it short. So the first two faults should surface as RMU_SHORT_MREC from the read step. The two tree faults are still caught while the tree is read and stay RMU_FILE_DAMAGED.

I give each case its own expected status and compare against that. I keep the single table and do not split it into separate tests, so that every fault still runs through the same calling order. A short comment notes why the out-of-file cases end short rather than damaged. What the test must pin down is that every fault still yields a nonzero status, and that each stream fault is reported at the read, not at the seek.